The ENTER key's code, 0x0D, is currently defined as a private constant in the keyboard code-translation file, separately from the shared keyboard definitions. Its value and the fact that units 3 and 4 leave it unchanged should live in one shared place, so the translation code and any other keyboard code agree on it.

Right now `pascal_code` maps unit 5 codes to the Pascal keyboard, unit 4. It returns ENTER unchanged, sets the high bit on other control codes up to 0x0F, and clears it on codes from 0x80 to 0x9F. It recognises ENTER through a file-local `ENTER` constant set to 0x0D. The shared keyboard header already holds `CLEAR_KEY_CODE` with its unit 5 value. ENTER is the same kind of fact, and it is probably wanted elsewhere, so keeping a second private copy here invites the two to drift apart. I'm moving it into that header as `ENTER_KEY_CODE`, with a note that the code is the same in units 3 and 4, and dropping the local constant so this file uses the shared one.

I'm keeping the value at 0x0D, so the translation should behave exactly as before. The one check I need is that this file includes the shared header. A test should pin `pascal_code(0x0D)` to 0x0D, other low control codes such as 0x02 to 0x82, and 0x8D back to 0x0D.